The care-items, cats and hearts drawing file keeps its own private copies of small helpers. It has a float-to-int truncation wrapper and a fraction-to-alpha converter, and it writes out the negative-remainder fix for fmod inline. The same helpers exist elsewhere: the scenery shapes file has its own truncation wrapper, its own rect/line/disc words and its own positiveFmod. The game's drawing tables should share one set of float-taking primitives so that truncation and alpha rules live in one place, with no change to what appears on screen.

Right now this file defines two static helpers. truncated casts a float to int. alphaOf multiplies a fraction by 255, returns 0 when the result is not greater than zero (NaN included), returns 255 at or above 255, and otherwise truncates. Every bowl, catnip patch and heart calls raylib's DrawEllipse or DrawCircle with truncated(x) and truncated(y), passing the radii through as floats. The catnip sparkle computes fmod(16t, 18) and adds 18 when the remainder is negative. None of this is wrong. It is a duplicate, though: the scene shapes file carries the same truncated, its own sceneRect/sceneDisc family and its own positiveFmod, and the tables primitives header already has alphaByte, tableRect and friends under a comment that restricts it to props, toys, lights and weather.

The cause is that each drawing file grew its own float-to-raylib adapter. I want one header that every drawing table includes. The table primitives header is the natural home because it already holds the alpha and rect helpers. So I am widening its comment to cover scenery and the overlay, and moving positiveFmod there together with gradient, pixel-line, Vector2 line and triangle forms. That lets the scene shapes file shrink to only its bezier curves. I could instead have kept the scene* names and pointed this file at scene_shapes.h. But that header is about curves, and two parallel vocabularies is the very thing I am removing.

In this file, I am replacing the DrawEllipse and DrawCircle calls with tableEllipse and tableCircle. The arguments become plain float expressions such as y - 6.0f - 1.5f * f, with no wrapper. I am replacing alphaOf with alphaByte and the inline fmod fix with positiveFmod. The heart's triangle still goes through drawFilledTriangle, which the header now pulls in from shapes.h anyway.

Behaviour has to match exactly. tableEllipse and tableCircle need to truncate the centre toward zero and pass the radii as floats, just as this file does now. I still need to read their bodies in the header to confirm this, since only the rect, gradient and pixel-line truncations are in front of me. Truncation rather than rounding matters for negative coordinates: -0.5 must go to 0, not -1. alphaByte has to keep the same edge cases as alphaOf: NaN and non-positive values give 0, and 255 or more clamps. Only its tail, a truncating cast of the scaled value, is visible to me, so the early checks are something I still need to compare.

positiveFmod matches the old inline code exactly for negative t: the remainder plus the modulus. Now the fmod call sits in the header, so this file may no longer need <cmath> for fmod. It still uses std::sin, so I will keep whatever include provides that. Other users of sceneRect, sceneDisc, sceneRing, sceneFrame, sceneLine, sceneThickLine, sceneTriangle and sceneGradient, most likely the scenery and sky tables, have to move to the table* names before those definitions go. The scene_shapes.h declarations need the same cleanup.

A test should check alphaByte on 0, 1, a negative value, NaN, values above 1 and a midpoint like 0.5 giving 127. It should check positiveFmod on negative input, for example -1 mod 18 giving 17, and on exact multiples. If the project has draw-call capture, a bowl at a fractional negative position should produce the same integer centres as before.